The tests check the PDFs the program writes only piecemeal: offsets, dates, page size, rendered pixels. A file can pass all of that and still be structurally broken or raise warnings in a strict reader. We want every written or stamped PDF in the tests checked as a whole document, so any structural fault fails the test.

Today the render and document tests trust their own narrow probes. offsetsHold checks the xref table, pdfinfo reads the page size, and pdftoppm compares pixels. None of them says whether the whole file is sound, and a lenient rasterizer hides faults. One example is a second run of outlined polygons that never sets its line width again. I will add a shared test-support helper that runs qpdf --check on a path. It returns empty only on a normal exit with code 0. Otherwise it returns qpdf's stdout and stderr, because exit code 3 means warnings, and I want those to fail the test too. If qpdf does not finish within the 120000 ms wait, it reports that and points to scripts/setup.

The document tests hold bytes, not files. So the helper takes a path, and those tests write their bytes to a temporary directory first. The render tests then check the PDF from the render command, the dated one, and both the writer's and the painter's output. To the polygon sample I add a slot with two runs of squares sharing a four-unit outline. The test should pin down that this slot still comes out sound and matches the painter's pixels.